Backspace in a text view or text field has to work out where the last character starts. Today that work grows with the whole text, so deleting at the end of a long text gets slow. It should cost only the length of the character being removed. The answer should also be shared, not copied in each control.

Today UITextView and UITextField each keep an identical local lastCharacterStart. It counts graphemes over the whole string, then steps backward over code point starts. At each candidate it recounts graphemes over the prefix until one comes out one less than the total. Every recount is a full pass over the text, so one backspace does repeated whole-text passes. The fix is one shared function in the string utilities next to graphemeCount, taking a string_view. It asks ICU's character break iterator for the break before the end, so only the tail has to be read. I can drop both copies and call the shared one.

For two trailing ASCII bytes I skip ICU, since only CR LF stays together there. As a fallback when ICU fails, I back up to the start of the last code point. The tests should cover empty text, one character, "ab", "a\r\n" and "\n\r", NFC and NFD accents, stacked marks, flags, a ZWJ family, a skin-tone emoji, and a lone multibyte character.